Stepping vessels each frame is a hot path, and today it is tangled up with cost measurement. Every substep checks whether costs are being measured and computes placeholder timestamps even when they are not, and the post-step pass carries the same checks. This makes the normal loop harder to read and adds per-frame overhead that only the measuring mode needs. When costs are not measured, the stepping should do only the simulation work. When they are, the pilot, physics, post-step, frame and step-count figures should stay exactly as they are. Simulation results must not change in either mode.

Right now `step_vessels` sets a `timed` flag from `options_.measure_costs`. Inside each substep it evaluates `timed ? wall_seconds() : 0.0` three times, once each around `pilot_->before_step()`, `physics_->step()` with `animate_control_surfaces`, and `pilot_->after_step()`, and then adds to `costs_` only if the flag is set. After the loop it takes one more conditional timestamp, runs `clbkPostStep` on every vessel that is not pending delete and has an interface, and finally bumps `frames`, `physics_steps` and `post_steps_s` behind the same flag. So the untimed path still carries branches and dead zero values on every substep and every frame.

I plan to branch once, right after `substeps` is computed. If costs are measured, I hand off to a separate timed routine and return. That routine runs the same substep loop with unconditional `wall_seconds()` calls, charges pilot and physics time as before, times the post-step pass, and updates `frames` and `physics_steps` in the same order. The untimed loop then contains only the four calls. The post-step pass is shared by both paths, so I move it into its own helper and do not copy it. I could keep one loop and hoist the flag with a template or lambda, but a plain second function is clearer, and the duplicated loop is only four calls long. Both new members need declarations in the class.

The post-step helper must keep capturing `count` before the loop and also checking `i < w.vessel_count()`. That way vessels appended during the frame still wait for their first post-step until next frame. A test should run the same scenario with measuring on and off and check that the vessel states are identical. With measuring on, it should also check that `frames` rises by one per frame and `physics_steps` by `substeps`. With measuring off, `costs_` should be left untouched.